When a log is converted and the output is written beside it, in a folder others may write, the run follows whatever already stands at the output's name. A symbolic link is written through, a FIFO is opened as if it were a file, and an earlier output keeps its own looser mode. The run should refuse, naming what it found and leaving it untouched. A new output should give only the log's own readers access.

Today `OpenOutput` maps the name with `MapNewFilePath` and hands it to `output_->Create`, which creates the file or empties it when it exists. That follows a link to its target, such as some other file or /dev/null. It opens a FIFO like any file. When an old output is reused, it keeps that file's mode, so an earlier 0666 file stays 0666 even when the log is 0640. When the caller gives an explicit output name (`override` non-empty), I keep the plain `Create` path. The stricter handling applies only to the default name beside the log.

A separate lstat check before `Create` leaves a gap between the check and the open. So I want one helper that opens the file and reports the outcome. It takes the path plus the log's descriptor and its fstat result, so it can match the new file's readers to the log's. For that, `TextInput` needs to expose `Fd()` and keep `info_`. `FileOutput` gains `Adopt` to take over the descriptor and close it later. Each outcome maps to its own status text: a link, not a regular file, or an ACL that cannot be carried over. Those texts need declaring and CP932 definitions. Any other failure keeps the generic open-failed message. Tests should plant a link to a file, a link to /dev/null and a FIFO. Each should end with its message and leave the target's contents as they were. Another test should check that an old 0666 output comes back 0640 under umask 022.